When a download stalls right after a quick burst of data, the progress shown stays at whatever was reported before the burst. The bytes that actually arrived are only shown once the connection moves again, and it may never move again. The shown count should catch up with what was received within about one progress interval, even while the transfer hangs.

The worker thread publishes its counts and posts a notification only when none is pending and the last one is at least 50 ms old. On the main thread, event() clears FNotifyPending and calls DeliverProgress(). If the final bytes before a stall land inside that 50 ms window, the worker makes no report for them. With no later report, nothing is posted, and the published count sits undelivered until data flows again. I could add a periodic poll on the worker side, but a stalled worker is blocked in a read and can't be relied on. So the main thread takes care of it. After a delivery that actually advanced the count, it marks a notification as pending so the worker posts nothing more, then fires a single-shot timer for KProgressIntervalMs that delivers again. DeliverProgress returns whether it advanced, so the timer chain ends once nothing new arrives. It also ends when FStop is set or the handler is gone. The stop flag still needs a look: FNotifyPending is cleared before the chain ends. That is probably fine because the worker's own interval check resumes posting, but I should confirm.

For the test, the loopback server needs a way to pause briefly before writing the last block before the cut. I'll add a PauseBeforeCutMs route option, skip the pause at offset zero, and stop if the sleep is interrupted. The test uses a KStall route cut at a quarter of the size with a 20 ms pause. It checks that OnProgress reaches exactly that count within 5 s while the item is still active.